In the student view of the gap test, entries a student makes can be lost without warning. Leaving the view, for example by grading, discards unsaved entries, and grading then reads the old saved file rather than what is on screen. Before discarding, users should be asked whether to save (Yes/No/Cancel).

Right now `ungespeichertesKlaeren` returns true at once whenever the view is not the teacher view. Only `geaendert` is tracked, and only for the teacher text. So `wortEinsetzen` can fill gaps in the student view, and `BSchTestBenoten` then grades from the last saved filled-in file, showing stale results. I need a separate flag, `eintraegeGeaendert`. It is set in `wortEinsetzen` only in student view, cleared in `leeren`, and cleared after a successful save. Reusing `geaendert` would mix in teacher-side semantics and the laedt guard.

For the student branch I ask Yes/No/Cancel. Yes saves, No discards, Cancel aborts. Saving must report success, so I pull the body of `BSchuelertestdateiSpeichernClick` out into a bool-returning `ausgefuelltSchreiben`. On a write error it returns false, which keeps the user in place. The test should check that Cancel stays in the student view, that Yes saves and grades what is on screen, and that the grading count and benotet file change to match.